The check "is this a TIFF file by its extension" exists twice: once in the upload commands of the UI and once, under another name, in batch cropping. The two copies can drift apart. There should be one shared check that both the upload path and the imaging code use. That keeps TIFF handling consistent wherever a file name decides it.

Today `ui::IsTiffPath` sits in the upload commands file and is declared in its header. It lowercases the `QFileInfo` suffix and accepts "tif" or "tiff". Batch cropping has a private `isTiffName` that does exactly the same thing. The imaging layer should not depend on UI code, so the right home is the imaging module, next to the other file-level helpers in imagefile. I will move the function there as `imaging::IsTiffPath`, and keep the comment saying any letter case counts. Then I will drop the copy in the UI namespace rather than leave a forwarder. That means removing its declaration from the upload header, so any other callers of `ui::IsTiffPath` probably need a look.

In the upload commands file I include "imaging/imagefile.h" and qualify the call in `aPlikWyslijPlikiExecute`. The `QFileInfo` include is no longer needed there and moves to imagefile. Batch cropping switches its own uses to the shared function. A test should pin down that "a.TIF" and "b.tiff" are accepted, and that "c.jpg", a file with no suffix, and "x.tif.jpg" are rejected.